Marks and averages are stored as integer hundredths, but there is no formatter for them. They need to be shown French-style with a decimal comma, either without useless zeros or with a fixed one or two decimals. Routing them through floating point risks rounding mistakes.

The formatting file already has `decimal`, which takes a double, rounds it, and prints it grouped with a decimal comma. Marks are integers in hundredths everywhere. Converting them to double to reuse `decimal` would bring back float rounding: a value like 1296 at one decimal has to come out as "13,0", reliably. So I am writing two integer-only helpers instead. `mark` drops a zero remainder entirely (1200 gives "12") and drops a trailing zero in the hundredths place (1250 gives "12,5"). Otherwise it prints both digits through `twoDigits`. `markFixed` always prints one or two decimals. For one decimal it rounds half up with (magnitude + 5) / 10, so 5 gives "0,1" and 4 gives "0,0".

Negatives get the `kMinus` sign prefix and are formatted on the magnitude, so rounding stays symmetric. These helpers do no grouping, which probably doesn't matter at mark sizes. The header needs declarations and comments. Tests should cover zero, 5 and 4 for rounding, 1296 carrying into the units, and 2000 and 10000.